When many tree elements should show the same font, for example the label fonts of a random fill (one per text colour and size, a few hundred at most), each element still gets a full font object of its own, copied from the common one. We want elements to be able to read one common font, held by all of them, without each keeping a copy. An element should only get a font of its own once its font is actually changed, and the change must not reach the others. The element should keep its font after the caller drops its handle. Assigning and clearing fonts must keep working as today.

Today FFont is a plain unique_ptr<TKivFont>. Font() creates it on first read from the tree's DefaultFont() and hooks FontChangeHandler() into it. SetFont copies the value into that own font, or builds it as a copy when there is no font and no tree. EffectiveFont() prefers the own font, then the tree's, then a created one. Assign and AssignElementFormat read Source.FFont directly. So there is no way for two elements to point at one font: SetFont always copies, and the fill code in the generator pays one TKivFont per shape.

I cannot just hand every element the same TKivFont. A font carries a single OnChange, and each element needs its own handler so that its own changes repaint and resize it. So a shared font has to be read-only from the element's side. Font(), which is the one mutable entry point, copies it into an own font on first write. I'm replacing the member with a small holder, TElementFont, that is either empty, owns a font, or shares one. Own() gives the writable one, Get() whichever is readable, and SetOwn, Share and Reset move between the states. Font() then has three cases. An own font is returned as it is. A shared font is copy-constructed with FontChangeHandler(). Otherwise the old creation from the tree default runs. ShareFont(const TSharedFont&) stores the share and calls ElementChanged(nullptr), so it shows as SetFont would.

The other readers have to stop assuming ownership. SetFont tests Get() instead of the pointer. When the font is shared it therefore goes through Font().Assign, which copies the shared font first and then assigns over it. That is a bit wasteful but correct. It reports FFont.Own(). Clearing with nullptr releases a share as well. Assign and AssignElementFormat should go through FontIfAny(), which now returns Get(). A shared source is then copied into an own font and never mutated. FontIfAny() and EffectiveFont() must return the shared object itself, so that identity is visible. The lifetime of the shared value probably rests on TSharedFont counting its holders. I still need to check that it does, since the fill's map of TSharedFont entries may die before the shapes.

The test should pin several things. Two shapes given one shared font report the same FontIfAny() pointer after the handle is gone, and EffectiveFont() is that pointer. A write through Font() splits off one shape, keeps the shared colour and leaves the other shape at its old size. The split copy has its change handler wired, which an auto-sized shape growing with a bigger font shows. SetFont(nullptr) clears a shared font. The fill code switches to sharing its label fonts.